The main calculator window owns everything itself: the expression engine, the settings, the tape and their saving. Tests and pages can only get at that state through window getters. The calculator's state should live apart from the window and outlive it, so tests can read it directly and the window only shows and changes it.

Today CMainCalcDlg is built with no arguments and keeps the engine, Settings and Tape as members. It loads the settings and the tape itself, and it exposes getters like TapeModel, CurrentSettings and LastResult for tests and pages. The window class is therefore both the model and the view, and a test cannot check the state without going through the dialog. I want a state object that the caller creates and passes in by reference. The window keeps a reference to it in state_, and CWindowPlacement, CTapeLists and SessionSaver all take it too. The state must outlive the window, so in Run I declare it on the stack just before the window. Locals are destroyed in reverse order, so the window goes first.

With the getters gone, tests find controls by their accessible names and read the state directly. SessionSaver now reports failures through a queued signal, which the window ignores once it has finished. A test should start a window over its own state, the way the program does. It should then check that evaluating or saving shows up in that state.